A host application and its screen-share broadcast process need to signal each other through system-wide notifications. Today the kit has no agreed notification names, so each side would have to spell out its own strings. We want shared, fixed names for these signals: the broadcast connected, the broadcast stopped, reconnect, end the broadcast, and send parameter sets with a key frame.

This header holds only the user-defaults keys of the last login. The site-login client writes them, and the diagnosis report, the word filter and the live manager read them. The relay between a host app and its broadcast process has nothing to share yet. I'll put the notification names here as inline constexpr const char* constants, the same way the QVParam keys are declared. The value of each one is its own identifier, for example QVParamASRecordBegin. Both processes include the header, so they match by construction. The header's opening comment has to say that it now also carries the relay names, at the end.

The direction matters, so the comments record it. The broadcast process posts Begin and End. The host posts ReBegin, AppExit or AppKill, and NeedAvc. AppExit and AppKill are two names for one effect, and the comment says so, so nobody tries to tell them apart. The test should run a second process, probably using the new self-spawning helper. One side posts each name and the other side observes it. The test should also check that the broadcast process ends when it receives the exit names.